The service writes its state record and metrics file atomically, but these files end up with 0666 less the process's creation mask. With a restrictive umask, other users' programs such as monitoring scrapers cannot read them. Published files need a fixed, world-readable mode regardless of umask.

Right now PosixFileSystem::WriteFileAtomically opens the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. It writes the bytes, fsyncs, closes, and renames the file over the target. The only thing that decides the final permissions is the umask. Changing the umask around the call is not an option: it is process-wide and would race with other threads. Passing a different mode to open does not help either, because the mask still applies. So I am adding an int mode parameter with a default of -1, and when it is non-negative I call fchmod on the open descriptor. That sets the bits exactly, ignoring the mask. It runs only after WriteAll succeeds and before the fsync, so the rename publishes a file whose mode is already correct. A failed fchmod becomes the returned errno, and the existing cleanup path removes the temporary file.

The declaration in the FileSystem interface needs the same defaulted parameter, plus a comment explaining both behaviours. Any other FileSystem implementations, such as fakes, probably need their signatures updated too. A test should set umask 0027 and then check two things: a default write gives 0640, and a write with mode 0644 gives exactly 0644. It should also confirm that links at the target and at the temporary name are still not followed, and that writing into a missing directory still fails.